Lower-casing text is implemented more than once: a TextCase helper in analytics/conversion, a private copy in the key-case converter, and the Unicode utilities under analytics. Callers such as the country-tier lookup should share one core implementation, so that all of them lower-case text the same way.

Today countryTierOf lower-cases the region code through lowercasedText from analytics/conversion/TextCase.h. The conversion-value manager builds its bundle file prefix the same way. The snake-case converter keeps its own anonymous isAscii and lowercased, which lowercase-shift ASCII or fall back to ICU root-locale toLower. Separately, the Unicode utilities under analytics already have appendLowercased with an ASCII fast path. That makes at least three copies of one idea, and they could drift apart on non-ASCII input. I am moving UnicodeText into core, giving it a value-returning text::lowercased built on appendLowercased, and pointing every caller at it. I prefer this to keeping TextCase, because appendLowercased is already the fuller implementation.

Every include of analytics/UnicodeText.h and TextCase.h has to change to the new header. The converter also needs text::isAscii from that header, which probably has to be exposed there. I should still check whether TextCase can now be deleted. Tests should check that mixed-case ASCII codes such as "US" still map to CountryTier::us, and that a non-ASCII code lower-cases the same way here as in the snake-case converter.